Two tests in the Lua chunk-loader suite are fragile. The gate test puts a gtest assertion under a bare `if`, which the compiler can flag as an ambiguous `else`. The precompiled-chunk test hands back everything `debug.getlocal` returns, so the result hinges on how the test helper handles several return values. Both should state exactly what they check: the refusal message and the local's name alone.

In ScriptFilesPassTheGate the `EXPECT_NE` that looks for the "is refused" text sits under a brace-less `if (!gated && ...)`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. With warnings treated as errors that would break the build. Adding braces fixes it without changing what is checked. In PrecompiledChunksLoadWithoutTheirNames, each script ends with `return f()`, and `f` returns `debug.getlocal(1, 1)`. That returns the name and the value, so the chunk yields two results. Eval probably reads only one of them, maybe the last, which would be the value 1 and not "x" or "(*temporary)". I want the assertion to depend on the name alone.

I could change Eval to take the first result, but other tests probably rely on how it works now. The Lua-level fix is smaller: wrapping the call in parentheses, `return (f())`, cuts it to one value. I am doing the same with `debug.getupvalue` and `debug.setupvalue` in the guard and saved-code tests. The expected strings stay as they are. The test must still show that a dumped chunk reports "(*temporary)" both times it loads, once fresh and once from the kept proofs, while source keeps "x".